Today the ticker strip only runs the favourites' headlines. The sponsor side is missing. The info line never gets entries from the sponsor feeds. The banner area beside the scroller shows no picture and cannot be double-clicked to open its link. The scroller's list buttons do nothing, so the user cannot drop down the current feed list or the maker's list. The strip should fetch the sponsor list shortly after start and run the info pass. It should show info entries with their colours and channel pictures, falling back to the built-in banner, and open and close the drop-down lists beside the strip.

At the moment the window creates only the scroller as a child. Its event handler treats kUpdateDone as the one done message and calls an OnUpdateDone that takes no arguments. It then logs the outcomes, plays the sound on newer news and moves to the next headline. The session now runs three workers: the favourites' pass, the sponsor list fetch and the info pass. Both update workers post kUpdateDone, each with a PassTag as wParam, and the sponsor list worker posts its own kSponsorListDone. The window therefore has to read wParam from the WorkerMessageEvent and hand it to session_.OnUpdateDone(tag). It also has to pass kSponsorListDone on to session_.OnSponsorListDone(), which starts the info pass.

When an info pass ends, the favourites' logic must not run. There should be no sound and no next headline. After logging outcomes, the window either shows the built-in banner (the session sets showBuiltInBanner when the info list is empty) or pulls the first entry through OnNextInfo, and then returns early. I could have added a separate message id for the info pass, but the session already chose to reuse kUpdateDone with a tag, so I follow that.

OnNextInfo asks the session for TakeNextInfo and applies it. Nothing leaves the line alone. Blank clears the info text. Entry sets the item with its colour. The banner part can leave the picture unchanged, switch to the built-in image, or load a cached channel picture with its link. Speed and step are reapplied and animation restarted the same way OnNextHeadline does it. The scroller emits tickerNextInfo when it wants the next entry, so I connect that signal. ShowBuiltInBanner sets the built-in link and loads the resource. If loading fails it puts up a plain message box reading "cant load resource". I also call it at creation, right after scheduling the first sponsor fetch, so the banner is never empty.

The scroller emits tickerShowList(which) for the list buttons. A second click on the button of the already open list should close it, so I check listKind_ before closing. If the session has no list for that button, I reset the scroller's open-list state to 0. Otherwise I build a CFeedListWnd named "feed_list" for kind 1, or after the maker's web host for the other kind. Its itemOpened signal goes to OnOpenItem, and its closed signal resets the scroller. The window is held in a QPointer so that a list closing itself does not leave a dangling pointer. The list is placed from the scroller's global rectangle and the screen geometry, using CFeedListWnd::ListRect. A moveEvent override keeps an open list beside the strip while the strip is dragged. Destroy closes the list before the rest of teardown.

Single presses still start a system move, so the banner's link opens on a double click instead. mouseDoubleClickEvent checks that the left button was used inside the banner's geometry, and opens the link only if IsWebLink accepts it.

Tests should cover several things. A kUpdateDone carrying kInfoPass reaches the info path without playing the sound. An empty info list shows the built-in banner. kSponsorListDone starts the info worker. Clicking the same list button twice opens and then closes the list, with open-list state 0 afterwards. A missing list never opens a window. Moving the strip moves an open list, and Destroy leaves no list window behind.